The colour panel's placement rule exists twice. An old screen-height rule still has tests, while the rule the drop-down actually uses has none. I want one placement rule, and I want it tested against work areas, display scaling and other monitors, so the tests check what users actually see.

Today `ColorPanelTop` in cfgpages decides above or below from the screen height and a fixed `kColorPanelHeight` of 136. It only opens below when the panel ends strictly before the screen bottom, so a panel that would end exactly at the edge goes above. The panel itself calls `TColorPanel::DropDownFrom`, which uses a separate `DropDownTop` hidden in an anonymous namespace. That one works on the monitor's work area and the scaled height: below if it fits, else above, else on the side with more room, clamped inside. So the tested function is probably dead, and the live one can't be reached by tests.

I'll move `DropDownTop` into `colorgrid`, declared in its header, and point `DropDownFrom` at it. I'll also check whether anything else still calls `ColorPanelTop` and its constants before deleting them. The old test in this file must go with the function, because it pins the strict-less rule. The new tests should cover an exact fit below (632 + 136 = 768), falling to above, the 200 % height, both fits-nowhere clamps, and a non-zero `workTop` for a second monitor.